This header does not match the formatting used across the rest of the codebase. The trailing comments on the LogFont byte fields sit one space after the code, and the PrintRotatedText declaration wraps earlier than the line width allows. Reformatting the header to the common style keeps later diffs free of whitespace noise. Behaviour must not change.

The LogFont defaults for charSet, outPrecision, clipPrecision, quality and pitchAndFamily each carry a trailing comment, aligned in a column that starts one space after the longest of them, pitchAndFamily's. Elsewhere in the file, the closing namespace comment uses two spaces before the slashes. The PrintRotatedText declaration breaks after its third parameter, even though the x optional fits on the first line within the width that other headers now use. The same kind of normalisation is going on in other files: long declarations are rewrapped, and short bodies are joined onto one line. So this is probably a single formatter pass over the project, not a hand edit. I want this header to come out exactly as that pass produces it, so it does not show up again as a stray diff later.

Nothing semantic should move. The default values stay the same: 0 for charSet, outPrecision and clipPrecision, 2 for quality, and 33 for pitchAndFamily. The parameter names, the defaults of x and y, and the order all stay as they are. The comment text is untouched, and only the column it starts at changes. No test can tell the difference. The existing build and tests should still pass, and rerunning the formatter should then leave the file unchanged.